The send_failures metric over-counts on full rings under lossy send. One send that has to make room can be counted several times: once for the messages it discards, again each time another producer takes the room and it discards once more, and again if it finally gives up. The metric should count each lossy send at most once, whether it lost the oldest message or its own. Discards on a ring written beside fan-out channels should stay uncounted. Corrupt-cursor detection should also catch a head that another process has written over.

Today `send_lossy_retry` calls `discard_oldest(r, !beside_fanout)`, and that call adds `countable_gap(before, target)` to `send_failures` every time it runs with `dropped` set. On a keep-newest ring the spin loop calls it again on every retry, because another producer may take the room. If the send still fails after the yield loop, one more failure is added at the end. So a single send can add the gap several times plus one. The counter then tracks how often producers raced, not how many sends lost data.

I'll have `discard_oldest` stop touching the metric and instead return whether it actually let a message go. That is when the raised target passes both the old tail and `dispatch::oldest_held`. A discard that frees only positions that are already held or already passed over then counts nothing. In `send_lossy_retry` a small local `make_room` wraps the discard and records a single count the first time something is let go, unless the ring is beside fan-out. The final failure path adds its count only if nothing was counted yet. Leaving the counting inside `discard_oldest` behind a flag would not work, because the "once per send" state lives with the caller, across retries. The metric's meaning changes from messages discarded to sends that lost something, so any other callers of `discard_oldest` and any readers of `send_failures` probably need a look.

Separately, `cursors_corrupt` should also report `r.head_written_over(head)`, so a head that another process wrote over counts as corrupt.

Tests should check four cases. A send that discards and succeeds counts 1. A send that discards repeatedly under contention and then fails still counts 1. A beside-fan-out ring counts 0 for its discards. A discard that frees nothing, followed by failure, counts exactly 1.